The POP agent matches stored message ids to message numbers by table row. Once a message has been deleted in the session, or the server lists messages out of order, row and number differ, and the agent can fetch or delete the wrong message. Header fetching is also unbounded: a server can send an endless header, an overlong line, or more than the header, and the agent keeps it all. Matching must use each message's real number. Oversized headers or lines must fail with a clear reason. Listing failures must report the client's own explanation instead of a generic one.

Today `ReadStatus` fills `lookup_` with each uid mapped to `i + 1`, its row in the client's table, and the fallback loop in `FindMessageNumber` also returns `i + 1`. That only holds while entry n − 1 carries number n. The client's `findEntry` already treats that as a fast path and falls back to a search of a table kept in maildrop order. After a deletion in this session the rows shift, so a row index used as a message number points at a different message. The fix is to store and return `table[i].number`, with a cast to `int32_t`. The client's scanner now rejects numbers above `0x7FFFFFFF`, so the cast cannot go negative. I'll add a comment at the lookup so nobody reverts to the row.

`ReadStatus` currently overwrites `ownError_` with "Cannot scan STAT/LIST/UIDL result" whenever the client returns 2. The client now fails those listings with 2 and its own exact text, and it leaves no table behind. My generic wording would only hide the better message, so I'll drop those three assignments and let the result pass straight through. The early return comes before any entry is matched, so nothing cached is dropped against a half-read listing. I'll note that in a comment.

In `ReadListItem`, a failed `size` call is silently turned into size 0. If the connection is gone afterwards, the code returns `lastError()` or 1, which loses the code `size` itself gave. I'll keep that result in `sized` and return it first when the connection is down. When the connection is still up, a failed size stays a soft failure that reports size 0, as before.

The header loop is the larger part. It appends every line until the end marker with no bound. It also treats any `ReadLine` failure as the last error or 3. The stream reader now refuses lines past its limit, and `client_.LineTooLong()` tells me that happened. That case returns 2, because it is a malformed reply rather than a transport failure. For the header as a whole, before each append I check whether `header_.Length() + line.Length() + 2` would exceed `kMaxHeaderBytes`, computed in `uint64_t` so the sum cannot wrap. If it would, I set `ownError_` to name the message number and the limit, call `client_.abort()` and return 2. Draining the rest could mean reading without end, so dropping the connection is the only sane choice. I could instead stop reading at the limit and skip the rest, but with an endless line or body that never finishes.

Some servers send more than the zero body lines that TOP asked for. So I'll track an `inHeader` flag that turns off at the first empty line. The empty line itself is still appended as the header terminator. Lines after it are still read, so the response is consumed to its end marker and the stream stays aligned for the pipelined next TOP, but they are not stored and do not count toward the header limit. That is why the loop reads the whole response before parsing. The comment should say "header" where it now says "response".

Tests should cover these cases. A session where a message is deleted, then a uid is looked up and must yield the real number, not the row. Listings sent out of order. A header just under the limit, and one just over it, which must return 2, give the exact `ownError_` text and close the connection. An overlong single line, which must return 2. A TOP reply with extra body lines, where the header holds only up to the blank line and the next item still reads correctly. A connection lost during `size`, which must surface that call's own code.